The multi-process registry test spawns and reaps its writer processes with its own posix_spawn/waitpid code. If an assertion fails partway through, the test returns early and leaves writers still running or never waited for. This can disturb later tests and leaves zombie processes behind. Other tests will need helper processes too, so each of them should not grow its own copy of this code. The goal is one shared way for tests to start a helper program, end it, wait for it and get its exit code, with cleanup guaranteed on every exit path.

Today the file has a local Spawn that builds an argv and calls posix_spawn with the inherited environment and no file actions. The test collects the pids, then loops over waitpid and checks WIFEXITED and WEXITSTATUS. Several early exits can leave children behind. If ASSERT_GT fails on the third spawn, the first two are never reaped. If any assertion between the spawns and the wait loop fails, none are reaped. If one ASSERT_EQ on waitpid fails, the remaining children are skipped.

I'm moving this into a small RAII class in the test-support code, testsupport::ChildProcess. Its constructor spawns the program with stdin and stdout connected through pipes. Stop closes stdin, which is the program's signal to end, and returns the exit code. It returns -1 for an abnormal end or when the process was already waited for. The destructor calls Stop, so a unique_ptr per writer makes reaping automatic on any return path. Calling Stop explicitly and then again in the destructor is harmless, because Wait clears pid_ and the second Wait just returns -1. Comparing Stop() against 0 still treats a signal death as a failure, just as the WIFEXITED check did. The ReadLine and Kill methods serve future tests, not this one.

Two things need a look. The writer's stdout now goes into a pipe that this test never reads. If the writer prints a lot it could block, so I should check that it stays quiet. The new source file must also be added to the test target's build. The test should still show that every value and subkey from every writer survives, and that each writer exits with 0.